When the program tidies up after a copy-back that was interrupted, it tells the user in a message box, but the error log keeps no record of it. Such events should be written to the log, laid out like the error entries, so support can see later what happened.

ErrorLog can only build entries for errors today: entry takes a RunError, a location and an optional explanation, and writes the procedure line and the date and time. The handler's new logInformation needs a second kind of entry for what the program found and did on its own, such as cleaning up leftovers of an aborted copy-back. I add a static informationEntry next to entry so that it reuses the same line and dateAndTime helpers. It writes "Information: " and the title, then the text, then the error source line with ProgramTitle, then the date and time. Keeping it static and free of state also keeps it easy to test.

The text reaches me as one string with CR as the line separator, the same text the message box shows. So I split on '\r' and put each piece through line. I need std::min against size() so that the last piece, which has no CR after it, ends the loop; without it start would wrap from npos + 1 back to zero. An empty text gives no body lines, and a trailing CR gives no empty line at the end. A test should pin down the exact layout, including text that ends in CR and text with no CR at all. The log comparisons strip dates only for known formats, so the date line probably needs a look there.